BSP trees are refused once they nest deeper than 1024 levels. That limit exists only to protect recursive reading and writing, but it makes valid deep physics trees unreadable and unwritable. Deep trees should read, write and destroy correctly at any depth the payload supports. The sample generator's comments should then stop relying on a depth limit.

Today the BSP reader recurses once per node. It checks depth against kMaxBspDepth and fails with "BSP tree deeper than 1024 levels". Writing has the same limit, and only destruction already avoids recursion. Since the limit is going away, the tree code will work with explicit stacks instead of the call stack. That removes kMaxBspDepth, and anything that mentions it needs updating. In the sample generator, the comment on kMaxSampleDepth says samples stay "far below kMaxBspDepth", and sample_gfx_obj explains that packing cannot fail because trees stay below the depth limit. Both now describe something that no longer exists.

With no depth failure left, packing a sample can only fail on a portal missing a child, or on counts of 2^30 and above. The sample builder always gives portals both children, and its counts stay below 2^30, so discarding the pack result still holds. I'll say that in the comment. kMaxSampleDepth still caps sample depth, so its comment should note the real consequence: a leaf can hold more polygons than kLeafPolygons. Tests should show that a 50000-deep chain round-trips and that a truncated deep chain fails with end of data.